Access checks across the app compare AccessLevel against bare numbers like 0, 1 and 2. Readers have to remember which number means guest, limited or full access, and a typo goes unnoticed. The checks should name the levels they mean, with no change in behaviour.

In TBaseViewFrame, AddRecExecute returns early when AccessLevel is below 2. EditRecExecute opens the form in mode 1 only when AccessLevel equals 2, otherwise read-only. The same 0/1/2 convention is repeated in the main form's SetActions and FormActivate, in the user, backup and options actions, in the catalog delete handlers and in the tests. Nothing in the type stops someone from writing 3 or mixing a level up with a mode number like the 1 and 2 passed to OpenEditForm.

I'll make AccessLevel a named type and compare it against Access::Full, Access::Limited and Access::Guest. The ordering has to stay intact, because `<` and `>=` comparisons are still used. Full stays the top level, so "below Full" and "exactly Full" mean the same as before. The mode arguments to OpenEditForm are a separate concept and keep their numbers. Everywhere else that compares or assigns AccessLevel has to follow. That includes the tests that set a level from an integer data column, which then need an explicit conversion. Declared views that take access thresholds probably need the same treatment. The tests should keep pinning the existing behaviour. Guest calls do nothing, and a limited double click opens the record read-only.